The C++ sources do not follow one layout. Some long declarations wrap at around 100 columns and others run to about 120. Trailing comments are aligned by hand and drift out of line. Include blocks are not kept in alphabetical order. Every edit therefore brings whitespace churn that hides the real changes in review. The code should read as if it came from one formatter with a single line-length limit and sorted includes, with no change in behaviour.

In this settings header, the SettingRow fields carry trailing comments that were aligned by hand. The short `key` comment sits far to the right, while the `secret` member pushes its comment further out still. Two signatures are wrapped early even though they would fit on one line at the wider limit: `save_updates` with its `unstored_secrets` default, and `_load_path`. The companion sources show the same drift. Includes such as `build_config.h` and `service/providers.h` are out of order, and some string-building `throw` and `warnings <<` statements exceed the width while others are wrapped short. The cause is simply that no single formatter configuration has been applied.

I will format the whole project mechanically against one column limit, roughly 120 judging by the resulting lines. I prefer that over hand-fixing individual spots, because another hand pass would drift again. Trailing comments get realigned the way the tool does it, not the way a person might. This is whitespace and include order only. No token, default argument or declaration changes, so `SettingRow`'s aggregate order and the `_with_prompt_rows` initializers keep their meaning. The include reordering needs a check that no header relies on being included after another one. No new test is needed beyond the existing suite building and passing unchanged.